The weather badge formats its temperature label into a small fixed-size stack buffer with a raw printf-style call. That depends on the buffer size and on the variadic argument types lining up by hand. The label should be built in a size-safe way so the text drawn is always complete and correctly typed.

Right now DrawWeatherBadge declares a 16-element WCHAR array, fills it with wsprintfW using "%d%c" from g_WeatherObs[kWxTemperature] and kDegreeSign, and passes the returned length to ExtTextOutW. Two things bother me. The buffer size is a manual guess that nothing enforces. The temperature is a LONG handed to a %d varargs slot, so it only works if LONG and int happen to match. Both are the kind of silent fragility I want out of drawing code.

The project already uses platform::FormatW elsewhere, probably, and it returns a std::u16string. So I'll build the label with that and cast the temperature to int so it matches %d explicitly. Then I pass text.c_str() and text.size() to ExtTextOutW, which removes both the fixed buffer and the separate length variable. I should check that FormatW really handles %c with a char16_t degree sign the way wsprintfW did. A test should pin negative and multi-digit temperatures rendering as the number followed by the degree sign.